The test kit's byte writers each carry their own copies of the helpers that write a 64-bit integer as two 32-bit words and a length-prefixed string. The item block writer has local `text` and `i64` helpers, and another kit writer repeats the same logic. The encoding should live in one place, so the byte layouts cannot drift apart between writers.

The item block writer in this file defines its own `text`, which writes a u32 length followed by the string's bytes. It also defines its own `i64`, which splits the value into a low u32 and then a high u32. The `Out` class in another kit file repeats both. `ByteWriter` is gaining `i64` (low word first) and `counted` (a u32 count, the text's length unless given, then the bytes). So I drop the local `i64`, call `out.i64` for `endTick` and `noticeUntil`, and reduce `text` to a forwarder to `out.counted`. I keep `text` as a name because it is called in many places, such as for `ownerKey` and probably inside `namedNumbers`.

The byte output has to stay identical, including the low-before-high word order and the length prefix. A test should pin this down. The easiest check is that a known ItemBlock, with a negative tick and non-empty keys, serialises to the same bytes as before. A negative tick matters because the two's-complement split of its high word is the part most likely to differ.